Playing video ads costs more memory work than it should. Every decompression session keeps its own set of reusable picture buffers, so a second ad of the same size, or the same ad played again, allocates and clears fresh multi-megabyte pictures instead of reusing the first session's. New pictures are cleared even though the decoder overwrites them right away. The idle limit counts buffers rather than bytes, so large pictures can hold far more memory than intended. Pictures should be reused across sessions, not cleared needlessly, and idle memory should stay within a sensible size limit.

Today each DecompressionSession::Impl makes its own PictureBufferPool. PictureBufferPool::take looks for an idle buffer of the requested width and height, scanning from the front. If none is found, it calls PixelBuffer::createNV12. giveBack drops a buffer that is still locked and otherwise keeps it only while fewer than kMaxIdleBuffers (16) are idle. Because the pool belongs to one session, whatever it gathers is thrown away when the session ends and its handed-out pictures are released. The next session of the same dimensions starts from nothing, and the kernel has to map and fault in the pages again. createNV12 also hands back zeroed planes, because PixelBuffer keeps its bytes in a std::vector<uint8_t>. That clearing is wasted on a decoder that is about to overwrite every row.

My plan is one process-wide pool, reached through a function-local static shared_ptr, that the sessions share. Its initialisation is thread-safe, and the existing mutex already guards idle_. Buffers handed out keep the pool alive through the shared_ptr they capture, so lifetime works as before. I prefer this to keeping per-session pools and handing their idle buffers to some global list on teardown, because that would add a second place to reason about. Sharing also means the limit has to work in bytes, not a count. Sixteen idle 4K pictures would be hundreds of megabytes, while sixteen small ones are trivial. I'll cap idle memory at 96 MiB, which is enough for a 720p player's ring plus the pictures a decoder has in flight.

When giving a buffer back would exceed the cap, buffers of other sizes are evicted first, oldest first, so an ad of a new size gradually replaces the old one's pictures. If the cap is still exceeded after that, the returned buffer is simply dropped, and the same-size pictures already pooled are kept. A single buffer bigger than the whole cap is therefore never pooled, which is fine. idleBytes_ has to be kept in step on every push, erase and take. take should prefer the most recently returned match, since its pages are the likeliest to still be resident. That means a reverse search, and the erase through a reverse iterator must use std::next(found).base(). I also need to say in a comment that idle_ is ordered oldest first.

For the clearing, PixelBuffer gains createNV12ForWriting, which leaves its planes as the allocator gives them. It also gains byteCount for the accounting. Its storage changes from a vector to a unique_ptr<uint8_t[]> so that the zeroing becomes optional, and createNV12 keeps its documented zeroed behaviour for other callers. Reused pictures were never cleared anyway, so only new ones change. The converter into NV12 probably writes every visible row of both planes, but I still need to check that, including odd widths and heights of the chroma plane. Row padding may hold stale bytes, which is acceptable only if nothing reads past the width. The file needs <iterator> for std::next.

Attachments are still removed on reuse, so colour matrix and range from a previous ad can't leak into the next one. That matters more now that a picture can move between sessions with different formats. Locked buffers are still refused on return.

Tests should pin down a few things. A picture released by one session is handed to a second session of the same size. Releasing pictures of a new size evicts those of the old size before any same-size ones. A buffer that doesn't fit under the cap is not retained. The most recently returned match is the one taken. A reused picture comes back with no attachments.